Today the main window, the about dialog and the check dialog each decode the full 768 x 300 logo JPEG when they are constructed, even though their picture boxes are small and the dialogs may never open. Start-up should not spend time on this. Each box should still show the logo, or stay empty if it cannot be read.

Right now LogoImage() decodes the whole 768 x 300 logo with DecodeJpeg, and each form's constructor turns it into a separate QPixmap for its Image1. So start-up pays for at least the main window's copy, and every dialog built pays again, at more than thirty times the pixel count a box needs. The largest box is 128 x 49. I'll let LogoImage take a scale denominator that is passed to DecodeJpeg so libjpeg reduces the picture while decoding. A half-size decode (384 x 150) still gives more than twice the largest box. LogoPixmap keeps that one pixmap in QPixmapCache, which is emptied with the application, so the shared copy cannot outlive it. A null logo is never cached.

ShowLogoWhenShown installs a small event filter on the label. On the first Show it removes itself, sets the pixmap if there is one, and deletes itself. The forms replace their direct decode with this call, and the header needs a QLabel forward declaration. Tests should check half- and quarter-size decodes against a smooth downscale of the full image within a mean difference of 12, check that factor 3 falls back to full size, and check that repeated LogoPixmap calls return the same cacheKey at 384 x 150.